A fresh install of Talvex has no directory address or key configured, so starting it just prints a configuration error and exits with status 2. When it is launched from a desktop menu, the user gets a bare error box telling them to edit a config file or set environment variables. That is a poor first experience. On a desktop, a first launch should instead welcome the user and let them either connect to an existing directory or run one on this computer. A genuinely wrong configuration, or a run without a display, should still stop with a clear message.

Today main() loads the AppConfig, calls validate(), and on any problem prints "talvex: configuration error: …" and returns 2. When stderr is not a terminal and some display variable is set, it first shows a QMessageBox with the same text. The test auto-close hook for that box is written inline: it prints "talvex: shown:" plus the first line and closes the box. A fresh install fails the same way as a broken config, because validate() reports that apiKey is not set. Nothing tells a missing key apart from a wrong address.

I need that distinction before anything else. AppConfig gains needsDirectory(), which is true when only the key is missing: the config would validate with a placeholder key. It also gains a localDirectory flag read from the file, saveDirectory() to write the chosen address and key with owner-only permissions, and addressFromText() for what a person types. In main I compute the display check once, before the error branch, since both the old box and the new path need it. The error path now runs only when there is a problem and we cannot offer the first-run page, that is, when there is no display or something other than the key is wrong. Without a display and with only the key missing, I add a line pointing the user at starting Talvex on a desktop or at TALVEX_API_BASE_URL and TALVEX_API_KEY.

The first-run page must run after the QApplication exists and after the single-instance check, so that a second launch still hands off to the running app. If the saved config says localDirectory, the config is valid, and TALVEX_API_BASE_URL is not set, I start a LocalDirectory with startAndWait and use its URL as apiBaseUrl. If it fails to start, the cause goes into the dialog as firstRunProblem rather than stopping the app. The dialog opens when either the validation problem or that start problem is present. When the environment supplies a base URL, I pass it as the suggestion. Closing the dialog without a choice returns 0, because declining is not an error. On accept I take the address, the key and the local choice from the dialog. The LocalDirectory object lives in main's scope so the directory stops with the app, and config loses its const because the directory's URL and the dialog's choices are written into it.

The inline auto-close lambda would now be needed twice, once for the box and once for the first-run dialog. So I pull it into a small template, autoCloseForTests, that takes the dialog and a text getter and prints "talvex: shown: …" before reject(). For the message box, reject() replaces the old accept(). That does not matter there, since the result is ignored. For the first-run dialog, reject() is what makes the test path exit 0 with nothing saved.

Two smaller things belong here too. Qt WebEngine is loaded lazily when the first page opens, and it requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, or that first page brings the process down, so I set it just before constructing app. I also add a --verbose option that sets the talvex.console.debug filter rule, matching the logging hint in the help text.

The test should start the app on the offscreen platform with no key, no DISPLAY and TALVEX_DIALOG_AUTOCLOSE_MS set. It should check that stderr contains "talvex: shown: Welcome to Talvex" and no "configuration error", that the exit code is 0, and that no config file was written. The same home run without a display must still exit 2 and say "apiKey is not set". The existing test for a broken configuration's dialog should keep passing with the shared helper.